The simulator's relay applies line faults chosen from --seed (drops, splits, delays and so on), but a test driving a master against it cannot see what each reply actually became on the line. Today it only gets totals at exit, so it cannot check the master's behaviour against the exact bytes and timing it was given. The simulator needs an option, --line-log FILE, that records, as things happen, each answered request, the device's reply with the fault chosen for it, and each burst as it went out. Records carry UTC timestamps and hex bytes, so a test can follow the file while the simulator runs.

Right now the device thread reads a request, advances the model and calls answer(), and that function returns nothing. The relay collects the device's bytes in fromDevice and cuts them into replies. It hands each reply to faults.Apply, which picks a fault and returns chunks. Each chunk is queued in out, and a reply is counted once its last burst is fully written, or at once if it is dropped. What the master really received is never written anywhere. Only the per-fault counts survive until exit, and a test that sees the master misbehave cannot tell whether the line gave it a split, a drop or a clean frame.

Most of the record belongs in the relay, since that is where the fault is chosen and where each burst finishes going out. I plan a small LineLog class that writes one line per event: "request", "reply FAULT" and "line". Every line has a UTC millisecond stamp and the reply number. The number counts the replies faults were chosen for, so it increments just before logging, after the lineFd < 0 check. Replies that arrive after the client has left take no number. Each Outgoing chunk carries that number, so when a burst's last byte is out I can log it under the right reply. A dropped reply has no chunks and so no "line" record. A split reply has two. The file is line-buffered and opened with "we" so it is close-on-exec. A test tailing it sees whole records as they happen.

Pairing a reply with its request is the awkward part. The relay sees the device's bytes, not the request that caused them. I could re-parse toDevice in the relay, but the relay's own idea of request boundaries (requestLength, kRequestSilence) is not what libmodbus accepted. That pairing would be wrong whenever the two disagree. It is better for the device thread to record what it actually answered. It pushes {time, request} onto a mutex-guarded deque before writing the answer, so the entry is already there when the relay sees the reply, and the relay takes one entry for each reply it cuts.

That only holds if every queued request produces exactly one answer. Broadcasts, address 0, get none, so they are never queued. If libmodbus fails to write an answer, the entry has to come back off the queue. So answer() now returns libmodbus's result, with 0 for the broadcast paths. The two exception paths collapse to single returns, and the run loop pops the back entry when the result is below 0. The relay takes an entry even when the client has gone and the reply is discarded, so the queue stays in step. The request timestamp is the wall clock at receipt, not at logging. Clock is still used for the model and for scheduling, and WallClock exists only for the stamps.

The option parsing needs a new enum value, placed before OptFaultBase so the fault option numbering keeps working. An empty path is rejected. The help text describes the three record forms. If the file cannot be opened, run() returns 1 before any pseudo-terminal is made.

A test should pin down a few things. A clean reply logs request, reply good and exactly one line, and the line bytes equal the reply. A drop logs no line, and a split logs two bursts that concatenate to the reply. Numbers rise by one and match across the records, and exception replies are paired with their own requests. Broadcasts leave no record and do not shift the pairing for later replies. Stamps follow the shown format, with zero-padded milliseconds.